The shared settings table, the one description of every stored setting, also records which settings-dialog control edits each setting. That ties it to the dialog's resource header, so the host-store load and save, the local settings files and the command-line checks all depend on dialog resource IDs they never use. The table should describe the settings only: key, field, type, default and allowed range. The dialog should own the knowledge of which control edits which setting. It still needs to find a setting's rule and range, but it should look them up by the FilterSettings field it edits.

Today every row of kRows carries a trailing control ID, such as IDC_TONE or IDC_USM_RADIUS. To supply those IDs, the table's source includes "resources/resource.h". The header states that the host store, the local settings files, the dialog's data exchange and the command line all walk this table. The dialog is the only one of them that cares about controls. SettingOfControl scans the table for a matching control and exists only for the dialog's benefit. Anything that builds against the table therefore builds against the dialog's resource IDs. It also has to be rebuilt whenever those IDs move.

I want to cut that link. The control ID comes out of Setting and out of every row, and the resource include goes with it. The header comment should then say that the dialog knows which control edits which field. The dialog still needs a way in, because it has to ask for a setting's rule, low and high when it validates an edit. The natural key it already holds is the FilterSettings member it reads and writes. So I replace SettingOfControl with a lookup by member pointer. One overload takes an int32_t FilterSettings member and compares it against int_field. The other takes a double member and compares it against real_field. Overloading on the member type keeps each comparison well typed, so I avoid a single function that takes some erased handle.

An alternative the code suggests is a lookup by the key string, since every row has one. That would keep the dialog stringly coupled to host-store names, and a typo would fail at run time. Member pointers fail at compile time if a field is renamed. Another option is to keep the control column but move the resource dependency behind an int. That still puts dialog knowledge in a table that is meant to describe storage.

There are edge cases. "Enabled" and "HotKey" have neither an int_field nor a real_field, so neither overload can reach them. The dialog will need to handle those two controls by other means, probably through the whose value or the key. I still need to check how it treats them today. A null member pointer is a trap. Passing a typed null int32_t member would match the first row whose int_field is null, which is "Enabled", and the same holds for the real overload. Callers must pass a real field. A bare nullptr literal is ambiguous between the two overloads and will not compile, which is fine.

Other places have to change too. Every use of SettingOfControl and of setting.control, most likely in the settings dialog, needs its own mapping from control ID to FilterSettings member. That mapping would then go through SettingOfField. I also need to look at any test that checked control IDs or called SettingOfControl. Any file that got resource.h only through this one should now include it directly where it is used.

A test should check that each of the eleven filter fields resolves to exactly its own row. That covers ToneFilter, FilterParam, GammaAdj, GammaVal, Defog, DefogVal, AutoLevels, USMRadius, USMAmount, USMThreshold and USMEnable. The test should check the key each time, so GammaVal and USMRadius come back through the double overload and the rest through the integer one. The existing defaults test should keep passing unchanged, because no default, rule, low or high value moves.